When a headless window is created, its socket path may already be held by another instance that is alive but stopped, so it accepts no connections and its connection queue is full. Today window creation probably either blocks on that listener indefinitely or mistakes it for a dead leftover and takes over its path. Creating the window should return promptly and leave that socket file untouched, while still replacing sockets that dead instances left behind. This matters because one stalled instance should not hang a new one or steal its endpoint.

Window creation probes whatever socket sits at the window's path to decide whether it belongs to a live instance. The existing test ASocketLeftByADeadInstanceIsReplaced covers the dead case. The probe is probably a plain blocking connect. On a Unix stream socket whose listener never accepts and whose backlog is full, a blocking connect can wait indefinitely. If the probe instead reads any failure as "nobody's there", it unlinks and rebinds a path that someone still holds.

The probe should be a non-blocking connect. Only ECONNREFUSED or ENOENT should count as "no one listens". A successful connect, or any other error (EAGAIN from a full queue included), means the path is someone's and is left alone. When the answer is unclear, as with a path too long for sun_path or a failure to create the probe socket, the answer is also "someone listens". I'm putting this in a small SomeoneListensAt helper next to RuntimeDirectory. I prefer this to a connect with a timeout because a timeout still waits, and under load it would pick a wrong answer anyway. The driver faces the same kind of stuck relay, so its side needs the same treatment and its own test. That lives elsewhere.

The new test binds a listener at the window's path with listen(…, 0) and never accepts. It fills the queue with up to 16 connections through ConnectQuietly, which has to avoid blocking itself. Then it records the socket's inode. A watchdog thread allows creation about 2000 ticks of 10 ms. If the window still isn't created by then, the watchdog closes the listener, which ends a stuck wait and lets the test fail cleanly instead of hanging. The watchdog sets gave_up when it does this.

The test expects gave_up to stay false. It expects the path to stat to the same inode after creation and to still exist after the window is destroyed. For cleanup, it closes the queued fds and closes the listener only if the watchdog didn't already, so nothing is closed twice. The test does not check what the window does for its own endpoint when the path is taken. It only checks that creating and destroying the window goes through without touching the listener.